Two things need fixing in the FTP code. First, during a fast transfer the progress callback runs on every pass of the transfer loop, which can mean every packet. The caller is a window that pumps its events on each call, so that work can dominate a fast transfer. The caller should be asked only every few hundredths of a second, and stopping should still be possible at any time. Second, the settings dialog and the connection each check the server name, user name, password and path for control characters, and they check them in different orders. Both should report the same first problem.

Today `perform` drives a curl multi handle in a loop. At the top of every iteration it calls `ask`, which reads the byte counts and invokes the `FtpProgress` callback. If that returns false, the loop marks `stopped` and returns `CURLE_ABORTED_BY_CALLBACK`. The loop wakes whenever the poll does, and a fast transfer wakes it often. My fix keeps a steady-clock timestamp of the last ask and calls `ask` only when at least a fixed interval in milliseconds has passed. I start the timestamp at the clock's epoch so the first pass always asks. That way a transfer that ends almost at once still reports once, and a stop requested before the transfer starts is still seen. The abort path stays as it is. The cost is that a click on stop can wait up to one interval before it is honoured, which is acceptable for a UI. Making the callback itself cheaper would not help, because the per-call cost comes from the caller's event pumping.

For the text checks, `FtpConnection::refused` and `CFtpSettingsDlg::validate` each build their own table of texts and loop over it. The connection checks user name, password, then path; the dialog checks path before user name. I will move the table into one free function that takes the four texts and an optional out-pointer for which text failed. `refused` keeps its logging, which names the field but never the text, since the text may be the password. The dialog just returns the result, so its reporting order follows the connection's. The declaration belongs in the header beside `ftpTextProblem`, with `what` defaulting to null.

A test should pin down the fixed order of the text check and that `what` is set only on failure. It should also check that a long, fast transfer calls the progress callback far fewer times than the loop runs, and that returning false still aborts with `stopped` set.